Every refresh of the Claude session list rebuilds the whole description of every transcript in every project directory, even when no directory has changed. Each file gets its path joined, its canonical path worked out (a full resolution for links), its session name cut from the file name, and copies of these strings made for bookkeeping sets. With many projects and long histories, this allocation and resolution is repeated on every pass for nothing. The aim is to redo only the per-file status reads when a directory's listing is unchanged, with the sessions shown exactly as before.

Today `list_transcripts` takes the entries from `reader::listed` and builds a fresh `std::vector<Candidate>` on each call. For every `.jsonl` entry it joins the path, stats the file, works out the canonical path (joining onto the canonical directory for a regular file, `canonical_or_self` otherwise) and copies the name. `scan_project` then moves these into `files` and `beside_subagents`, and `SubagentFiles` owns copies of both the beside list and the subdirectory names. `processed` and `beside_subagents` in `Pass` hold `std::string` copies of canonical paths and paths. Downstream, `ties` is keyed by path string and "most recent" is found by comparing path strings. None of the name-derived work depends on anything but the listing and the canonical directory, yet all of it is repeated every pass.

The listing cache already knows when a directory changed, but it only hands out the entries. So the listing needs to carry a `version` that is bumped whenever entries are actually re-read and is never handed out twice; a process-wide atomic counter does that. Alongside the listings I keep a second `KeptPerFile`, keyed by directory, holding the candidates built from one listing version and canonical directory, plus the subdirectory names. When both match, only the stat loop runs. A file that is listed but whose stat fails stays in the kept vector but is marked not `present`, and every consumer skips it. That matches the old behaviour of dropping it for the pass.

Once candidates live in kept storage, I can pass `const Candidate*` everywhere instead of copying. `SubagentFiles` holds pointers and a reference to the kept `subdirs`. `ties` is keyed by pointer, and `is_most_recent` becomes a pointer comparison, so `newest_path` goes away. The session name is cut once and stored as `session`. `processed` and `beside_subagents` can become sets of `string_view` into the kept candidates. That forces `forget_parents_but` and `TranscriptCacheLock::prune` to take `unordered_set<std::string_view>`, and the walk elsewhere that iterates `listed(...)` to use `.entries` now that `listed` returns the whole `Listing`.

Pointer stability is the edge case I must respect. If a directory were relisted mid-pass, its `TranscriptDir` would be rebuilt and earlier pointers would dangle. So `KeptPerFile::Pass` gets a `visit` that reports whether this is the pass's first request for a key, and `listed` returns early on a repeat, so a directory is listed at most once per pass. I still need to check that `KeptPerFile` entries keep their addresses when other keys are inserted during the pass; the sub-agent directories are added while the project's candidates are in use. The `string_view`s in `processed` must also stay valid until `prune` and `forget_parents_but` have run. Since `dirs` is declared before `pass`, the kept values should outlive it, but the end-of-pass dropping of unvisited entries needs a look.

Comparing `canonical` as well as `version` covers a root that resolves somewhere else while the project directory's listing is unchanged. If the stat of the directory fails, the listing resets to a default whose version is 0. That differs from any real version, so the candidates are rebuilt, and empty.

A test should run several passes over unchanged directories and get identical sessions, ties, `is_most_recent` flags and sub-agent usage merges. It should show that a touched transcript's new mtime and size are picked up without a relisting. A file that appears or disappears after the directory changes and settles should show up or vanish. A transcript that is still listed but can no longer be stat'ed should not be shown. Sub-agent files, both beside the parent and under `<session>/subagents`, should still be attributed once. Finally, asking for the same directory twice in one pass should yield the same listing version.